While an IntervalTimer runs, it keeps the system-wide 1 ms timer resolution for its whole life, even though only the first interval after start() needs that precision. A long-running timer therefore drains a laptop's battery for nothing. The 1 ms resolution should be held only until the first tick after start(). Calls that raise and lower the resolution must stay balanced, however the timer is stopped or restarted.

Right now start() calls timeBeginPeriod(1) before it sets up the timer with SetCoalescableTimer. The matching timeEndPeriod(1) only runs in stop(), or straight away if the timer cannot be created. So a periodic timer keeps the 1 ms system timer until someone stops it. Callers only care that the interval just set ends on time; the comment says that without 1 ms resolution WM_TIMER can come up to a 15.6 ms tick late. That means I can drop the hold in onTimer at the first tick. I can't just add another timeEndPeriod there, because stop() would then end it a second time and leave the calls unbalanced. So I'll track the hold with a flag, m_precise, set right after timeBeginPeriod. A single release() helper ends the period only if the flag is set and clears it, and the failure path, stop() and onTimer all go through it.

Order inside onTimer matters. I release before emitting Timer, so a slot that calls start() again gets a new hold that stays in place. If I released after the emit, that new hold would be dropped at once. The header needs the new member and the declaration.

A test should check these points. Begin and end calls stay balanced across start and a tick, across a tick and then stop, and across a stop before any tick. Each of these ends with no hold left. A restart from inside the Timer slot takes a new hold that ends only at its own first tick or at stop.